Drawing an escape-time picture from a complex formula is slow. At every step of every point, the iteration z' = f(z) walks the whole formula tree again. It recomputes parts that never change during a point's iteration, such as B*I, and it decides anew each time how to treat a power by an integral constant. I want these pictures to draw noticeably faster. Every escape count must stay exactly what the present walk gives, including points where an evaluation fails. Formulas the faster path cannot honour must keep working as they do now.

Today each step goes through the tree walk behind EvaluateComplexParts. For a power, power() tests every time whether the exponent is real, whole and of absolute value below 32765. If it is, the base is multiplied by itself |n| times in polar form. 0^0 and zero to a negative power fail with "puissance non calculable !", and an overflow faults. Otherwise the result is e^(w ln z). None of this changes from step to step when the exponent is a constant, yet it is repeated. So is any subtree that reads neither Z nor the rank, state entry 1.

I plan to compile the formula once into a flat list of register operations. Each operation does exactly what the walk's node does: the same unary() and binary() calls on the same operands, with EvalFailed cleared first. That keeps the counts identical by construction. Writing a separate fast evaluator with its own arithmetic would risk small differences in counts.

The ops go into two lists. A node goes into the per-step list if it or any node below it reads Z (a variable with a negative index) or state entry 1. Every other node goes into a list run once per point. Children are compiled before their parents, so order within each list is valid, and the once-per-point list always runs first. Register 0 holds Z, and I cap the registers at 32. To keep the integral-power decision at compile time, I pull that branch of power() out into its own function, integralPower, with the same check in isIntegralExponent. A power whose right operand is such a constant becomes one op carrying n, and power() then just calls the new function, so the walk's behaviour does not change.

The walk also keeps a memory of its last products. I deliberately bypass it here, because looking it up costs more than the sines and cosines it saves. Some formulas are refused, and compile() clears itself and returns false so the caller keeps using the walk. These are auxiliary functions, which run formulas of their own, and RND (op 65), which draws from the generator and so is not deterministic per op. Named curves, personal parameters, variable indices above 9 and overflowing the register budget are refused too.

On failure semantics: if the once-per-point part fails, the walk would have failed at its first step. The loop is a do-while that always takes at least one step, so returning -1 immediately matches. The loop sets StateValues[1] to the rank before each step, and it checks the cancellation flag every 4096 steps. It returns the step where re²+im² exceeded the threshold, or limit otherwise. State and parameters come from the calling thread's evaluator state. That is probably thread-local, which matters since the painters are multi-threaded.

Elsewhere, GCProcDyn::prepare must clear the compiled iteration and probably compile it. The per-point loop should call escapeCount only when compiled() is true, and fall back to the walk otherwise. A test should compare the compiled counts with the walk's over a grid for a range of formulas. These should include integral powers, negative and zero exponents on a zero base, logarithms of zero, hoisted constants like B*I, formulas reading N, and a formula with RND or an auxiliary function that must fall back. Cancellation should also yield -1.